When a new earthwork (a digging plateau, or several from hatches) fails partway, the undo step keeps whatever was made before the failure. That can leave a raised terrain skirt or stray objects that never became a set. The wanted behaviour: if the work fails before a set's objects all stand, the whole creation is taken back. If it fails only while linking the placed objects, what was made stays as one undo step and the caller reports the failure. Edits of existing earthworks should be taken back whole when they fail, so nothing of a failed edit remains.

Today RunEarthworkCommand runs the work inside ACAPI_CallUndoableCommand under a LeftoverWatch. It returns only watch.CommandBodyResult(), so a failed work is rolled back only when a temporary element was left behind. Otherwise the half-built result stays. For creation, that means a terrain skirt raised by RaiseTerrainSkirt, or a plateau whose objects were only partly placed, survives the failure. For editing, the contract we want is simpler: all or nothing.

I'll add RunEarthworkCreation, which needs to know how far a set got. A file-local linkingMark, set through MarkEarthworkLinking, records that. PlaceEarthworkSet and DiggingCls::BuildObjects clear it when placing starts and set it just before the identities and links are written. Inside the command, a failed work with the mark still false returns LodravixErr_StepFailed, so the host reverts everything, the skirt included. A failed work with the mark true falls through to CommandBodyResult(), so a leftover temporary element still reverts the whole command. After the command the mark is cleared, so it does not leak into a later run. For multi-hatch Create, each iteration clears the mark again, so a later hatch that fails early takes the earlier plateaus back too; that is intended. RunWholeEarthworkCommand returns the step-failed code on any failure, for edits.

One thing to check: object placement nested inside our command. CreateLibPartObject now falls back to running the placement directly when the nested undoable call is refused. A test should cover three cases. A failure before linking leaves no elements and no skirt. A linking failure leaves the set unlinked, reversible in one undo. Success still returns true.